When a background job runs out of memory or cannot write a temporary file, the exception escapes the worker thread and the whole program aborts. The user loses the window and gets no explanation. Instead, such a failure should end only that job. The job should be marked finished, and the owner should be able to read a short sentence saying why it stopped, so the window or the command line can tell the user and carry on.

Today WorkerThread::Start hands the jthread a lambda that calls job(stop) and then sets finished_. Nothing catches an exception on that thread, so a std::bad_alloc or a temp-file error thrown from inside the job calls std::terminate. finished_ is never set either. I want every worker to survive this without each derived class writing its own try/catch around its pass. So the catch belongs in Start itself: catch everything, turn the exception into a sentence, store it in a new failure_ member, and then set finished_. Because finished_ is atomic and is stored after failure_ is written, a reader that sees Finished() true can read Failure() safely.

Owners also need to react, for example by resetting a progress bar, showing an error box, or marking an outcome as failed. So Start takes an optional callback that receives the sentence. It defaults to empty, so existing callers that pass only a job still compile. The callback runs on the worker's thread, which the comment must say plainly. Building the message can itself fail when memory is exhausted, and a callback could throw, so the reporting goes in a noexcept helper that swallows a second exception. finished_ is still set afterwards. The call sites for conversion, indexing, list making and map collection need their callbacks passed in.

A test should check four things:
- A job throwing bad_alloc leaves the worker finished with a non-empty Failure().
- The callback is called with that same text.
- A normal job leaves Failure() empty and never calls the callback.
- A throwing callback does not terminate the program.